The directory's entries are let go of in stretches of a fixed 16,384 entries, and nothing can change that. Tests that want to see stretches let go of and read again therefore have to build models of about 90,000 records just to get past five stretches, which makes them slow and clumsy. The stretch size should be settable before a load, as the data section's release step already is. It should keep 16,384 entries as the default, and each stretch should still give back whole pages. The test should then be able to run on a model a tenth the size.

Right now `DirectoryStretches` takes its stretch size from the compile-time constants `kShift` (14) and `kEntries` (1 << 14). Everything follows from those two. `Expect` reserves `starts_` by `most_entries / kEntries + 1`. `NoteRecord` notes a start when `index & (kEntries - 1)` is zero. `Touch` finds the stretch with `index >> kShift`. `Start` and `SpanOf` work out first and last entries with `kEntries`. In the source file, `kMostEdits` is a namespace constant, `kEntries / 8`, so a stretch with more load edits than that is kept rather than let go of. The lookup in `LoadedModel` also multiplies by `DirectoryStretches::kEntries`. None of this can be changed at run time, so a test has to be big enough to cross several 16,384-entry stretches.

My plan is to turn the shift into a member, `shift_`, defaulting to 14, with an `Entries()` accessor. `Expect` takes a second argument, the wanted number of entries per stretch, and works out the shift from it. I considered keeping the raw count, but the code relies on powers of two: `NoteRecord` masks with `Entries() - 1`, and `Touch` shifts. So I round up to a power of two instead. The floor is a shift of 10, so a stretch is at least 1,024 entries. At 44 bytes an entry, that is 45,056 bytes, still whole 4 KiB pages, so a stretch is still given back whole. I also cap the shift at 30 so a silly value cannot overflow the shift. The loop starts `shift_` at 10 and raises it while the shift is below 30 and `1 << shift_` is below the request. `Expect` has to set `shift_` before it reserves, since the reserve now uses `Entries()`.

The edit limit can no longer be a namespace constant. It moves into `LetGo` as a local, `most_edits = Entries() / 8`, and both places that use it switch over. `Start`, `SpanOf` and the `LoadedModel` lookup use `Entries()` instead of `kEntries`. The setting itself should look like `data_release_step()`: a function returning a reference to a static, `directory_release_entries()`, defaulting to 1 << 14. `ReadDirectory` passes it to `Expect`. The default still comes out at a shift of 14, so a normal load behaves as before. The header comment should name the setting and its default.

One edge case: `Start` returns early, never letting go, if `starts_.size()` differs from the stretch count. That count now uses `Entries()`. It agrees with `NoteRecord` only because both read the same `shift_`, set once in `Expect`. So the setting must be read once per load, not again later. Changing `directory_release_entries()` after a load does not affect that model, which is the behaviour I want.

The test fixture sets `directory_release_entries()` to 1,024 in `SetUp` and restores it in `TearDown`. The model shrinks to 9,000 records, which is past eight stretches. The let-go cadence in `PassAll` tightens so that stretches are still released while the test walks through. The held-bytes check becomes `3 * kStretch * 44`. The changed-file test re-types entry 1,023, the last of the first stretch. That entry is not a multiple of 97, so no mark touches it. The test expects `ModelFileChanged` where that entry is read again.